A disk image cut into pieces by `split` gets the names xaa, xab, xac and so on, and ombrolux cannot read those pieces as one disk. Given xaa, it takes that piece as a whole raw image. The partitions run past its end, so nothing useful comes out.

Responders often receive evidence in this form. I want `scan`, `cat` and `save` to take a `--split` option that reads xaa and the pieces after it as one disk. Names in the output should keep the first piece's path, as in "…/xaa [3]\setup.exe:payload".

Without `--split`, xaa should still be read as a raw image of its own, as it is today.

The container tests already cover split raw made by `split` and check that it lists exactly as the raw image does. The reading side probably exists in the library. What seems to be missing is a way for the command line to ask for it when the pieces carry split's default names. A name like xaa does not say it is part of a set. A lone file called xaa may be a complete image, and a tool that quietly joins whatever siblings happen to sit next to it would change what the evidence reads as. So I make it opt-in with `--split` rather than guess from the name. The plain behaviour stays what it is now.

The work is in argument handling for `scan`, `cat` and `save`. Each needs to accept `--split` and pass it to whatever opens the image, so the pieces are joined before partitions are found. Stream paths must still resolve against the first piece's path, so that `first + " [3]\\setup.exe:payload"` names the same stream that `scan` printed. The help text probably needs the option too, and that still needs a look.

The test splits the fixture disk with `split -b 1M` into a subfolder and asserts xab exists, so there really are several pieces. With `--split`, it checks that `scan` in jsonl shows setup.exe:payload and "xaa [3]", that `cat` returns the payload byte for byte, and that `save --to` writes a file called payload with the same bytes. Without the flag, `scan` and `cat` on xaa must each exit with code 1. That pins down that the joining happens only when asked.